The waybill reports and the waybill register each handle the same four range options (all, one number, a date range, a number range) with their own copies. Each has its own enum, its own input fields and its own selection struct, and each checks and builds the query separately. Those copies can drift apart. One shared definition of the range, its boxes and the selection is wanted so both screens behave alike.

Today this header declares its own WaybillRange enum, a filter holding the T1–T5 texts (number, fromDate/toDate, fromNumber/toNumber), and a WaybillSelection of sql, bound values and title. The register header mirrors all of this under RegisterOption, RegisterFilter and RegisterSelection. In the implementation files both select functions switch over the option. Both clean the digits and fail with the same messages. Both build the same SELECT of every tbl_Barname_Group column ordered by ID, and both read rows the same way.

I'll move the enum, the five boxes and the selection into a shared header. The report filter inherits the boxes, so f.number and the other boxes keep their names. The register keeps its names as aliases, which leaves callers untouched. The two screens really differ on dates. The reports demand exact valid dates. The register accepts a month end written as day 30 or 31, so that check has to stay a parameter, not be unified away. The register also needs its title in words while the reports title only the parties. Tests should pin both date rules, the empty-number failures, the ID_Barname IS NOT NULL condition on the register, and identical SQL and bindings for each option.